The compiler stops one register short of what a function can address. With `this` and `vargv`, main takes only 253 locals before "internal compiler error: too many locals", so it never uses register 255 and its stack size tops out at 255. Parameters, vararg functions, foreach's hidden locals, catch variables and the temporaries of an assignment all hit the limit one slot early. Every register through 255 should be usable, for a stack size of 256, and the error should appear only when a register past 255 is actually needed.

Today the register-limit test pins the early cutoff: 253 locals compile in main and 254 fail; 254 parameters compile and 255 fail; in a `function g(...)` body, 253 locals compile and 254 fail. Foreach works with 250 locals and fails at 251, and try/catch works at 252 and fails at 253. A script of 253 locals plus `x = 1` fails on its temporary, and the fullest main reports a `_stacksize` of 255. So the highest register the allocator ever hands out is 254, even though an 8-bit operand can probably name 255.

The cause is probably an off-by-one in the check that raises "too many locals": it likely rejects a new register when the index reaches the top of the range, not when it passes it, or compares the stack size against 255 rather than 256. I want to correct the bound itself instead of adding a special case for the last slot, so that locals, parameters, hidden foreach locals, the catch variable and plain temporaries all gain the slot in the same way. I still need to check that whatever stores `_stacksize` and the frame size can hold 256, and that nothing at runtime assumes the stack size fits in a byte.

The edge cases are at the very top. `x = 1` on top of 252 locals needs two temporaries, the key and the value, which should land in registers 254 and 255 and compile; one more local must fail. Foreach keeps its container in a local and needs three hidden registers after it, so 251 locals should fit and 252 should not. The catch variable needs one register, so 253 locals plus try/catch should fit and 254 should not. Parameters have no vargv, so 255 of them should fit and 256 should fail.

The test should move every pair of boundaries up by one: 254 locals compile and 255 fail, in both main and a vararg function. It should also cover the new two-temporary case on both sides of the limit, the shifted foreach and catch limits, and the parameter limit of 255 against 256. Finally it should assert that the full main reports a `_stacksize` of 256, which shows the last register is really used.